Escaping of stored text for terminal display currently lives privately in the journal code. Other commands also print device names, error texts and values that come from files or the network. They need the same escaping, so that such text cannot move the cursor or split or disguise a line.

Today `terminalText` is a file-local helper in the journal code's anonymous namespace. It takes a `const QString &`. It writes a backslash as `\\`, control characters (C0, DEL and C1) as `\xNN`, and format characters and line or paragraph separators as `\uNNNN`. Nothing outside that file can reach it. Another printer would have to copy the loop, and copies drift. I'm moving it next to `bytesAsText`, which is already the shared place for turning raw content into printable text. I'm declaring it in that header with the comment widened to cover files, journals and the network.

I'm taking a `QStringView` so callers holding slices or literals don't allocate. The body stays as it was. It still walks UTF-16 units, so a surrogate pair passes through unescaped. The journal file then includes the header and drops its copy. Other callers probably want it too, which needs a look. Tests should pin down the backslash, `\x1b`, `\x7f`, `\x85`, U+202E becoming `\u202e`, U+2028 becoming `\u2028`, and plain Latin-1 passing through unchanged.